The particle body's step is a hot spot: it runs for every particle and spring each physics tick, and the bikes push forces onto their particles many times per step. Today it spends time on work that does not change any result. It normalises spring directions that are never used, repeats the same finiteness and magnitude tests, and makes out-of-line calls inside the integration loop. I want the step to be cheaper while producing exactly the same positions, velocities and forces as now, bit for bit. Replays and recorded runs must not drift.

In `ApplySpringForces`, each spring takes the vector between its two particles and its length, then divides the vector by the length to get a unit direction, provided the length is not zero. Only after that does it decide whether the spring acts at all. A limit spring that sits inside its range sets `acts` to false and continues. For those springs the division is wasted. The rate comes from `length` and `s.lastLength`, not from the direction, and `lastLength` is updated before the early exit. I want to check that nothing else between the length and the `acts` test reads `d`. If so, the division can move below the `continue` with no change in the springs that do act. The zero-length guard must move with it.

The integration loop is the other cost. For both force and velocity it calls `InsideClampBound` in line. That helper tests finiteness, takes the largest absolute component and compares it with `limit * 0.57735f`. Whenever that fails it calls the out-of-line `ClampVectorLength`. That function tests finiteness again, works out the same largest component and makes the same comparison before doing the real work. So a vector over the bound pays for the test twice, plus a call.

The obvious patch would keep `InsideClampBound` as it is and inline all of `ClampVectorLength`. I would rather split `ClampVectorLength` at the point where every component is known to be finite. The finite body becomes a small inline helper. The public function keeps its non-finite handling: NaN gives zero, and an infinite component is kept as a direction scaled to the limit, then returns without reaching the helper. The loop then uses a tiny wrapper. Finite vectors go straight to the inline helper, and only non-finite ones take the out-of-line path, which gives exactly what the old call gave. The finiteness test becomes a shared helper so both places read the same. The limits in the loop are compile-time constants, so `limit * 0.57735f` folds to a constant. I want a comment noting that the bounds for these two limits, 2886.75 and 173.205, round the same in every rounding mode, so folding them cannot change a comparison.

The edge cases all live in the finite helper and must behave as before. A vector with every component at or below the bound returns untouched. A component above 1.0e18 is first scaled by its reciprocal so the squared length cannot overflow. After that the vector is scaled only if its length is strictly greater than the limit. Since the helper is the old code with `v->` turned into `v.`, the arithmetic and its order stay the same. That order matters for bit-identical output.

`AddForce` is a bounds check and three additions, but it is an out-of-line call from the bike's stages many times per step. I will move its body into the class declaration in the header and drop the definition from this file. The out-of-range index must still be ignored.

Tests should compare whole trajectories before and after over many steps and require exact equality. They should also pin `ClampVectorLength` directly: NaN in any component gives zero, a single infinite component gives a vector of length `limit` along that axis, a huge finite vector above 1.0e18 is clamped without overflow, and vectors just inside and just outside the bound behave as before. For springs, a limit spring inside its range must add no force but still update `lastLength`. A zero-length spring must not produce NaN. `AddForce` with an index at or past `particleCount` must change nothing.